The main window holds the group tree and the device list, hides on close and handles a few worker messages. Most of its user-facing parts are missing. There is no toolbar, no status bar with a clock and no tray icon or tray menu. Menu texts are not loaded, and Ctrl+N, Ctrl+O and Ctrl+S do nothing. Save, Save As, Autoload Map, background colour and image, help, IP version switching and opening the device monitor are also unavailable, as are the modem, PIN and message notices from the notification side. The window should behave as the full console does, so that users can run the program from the tray and work with maps.

Today the frame is thin. Its constructor maps WM_CREATE, WM_DESTROY, device status, last trap, uninstall close and the default new map. Lambdas pass WM_AUTOLOAD_MAP and the pipe device-info requests on to the list, and two handlers record the tree and list window handles. OnCreate starts the close-request watcher and the notification thread. ReadLoadMapSettings reads the auto-load flag and map path through a small readText helper that takes a REG_SZ into 260 bytes. WindowProc empties the device monitor before File > New. Nothing builds bars, a tray icon, menu texts or the commands the menus name, so those items are dead.

The class is going to grow a lot, so I want its layout to stay readable. I will split message handling into two mapping functions. One covers the router for private messages from the views, the workers and the tray. The other covers the commands, and it gets its own source file. OnCreate follows a fixed order: toolbar, status bar, tray icon, clock timer, registry defaults, menu texts, notification settings, then the threads. Order matters here. The e-mail and SMS settings objects must exist before the notification thread starts, because both that thread and the router use them, and they are made only once. RegisterDefaults becomes static so it can be called and tested without a window. It creates only the keys and log defaults that are missing and returns FALSE at the first registry call that fails. Menu-text loading absorbs the old ReadLoadMapSettings. It reads the auto-load flag and path, sets the menu texts by position and sets the Autoload Map check mark.

On ownership, the status bar and toolbar are plain pointers with getters. The tray menu is held in a unique_ptr and exposed as well, so tests can read its texts. I am adding an out-of-line destructor, probably so the tray icon comes down and the menu is released where the complete types are known. The background image path is kept as a member for the program's life, because the list reads it after the post returns. A local string would leave the list with nothing.

There are several edge cases. The clock timer fires every 360 ms, but pane 6 is rewritten only every 40 ticks. The shortcuts match the character together with its whole flags word, so only the first press counts; repeats and Alt or extended variants do not. List style commands post only once the list handle exists. Save As appends mapv4 or mapv6 according to g_nIpMode. It yields an empty path when the user cancels or keeps an existing file. Turning PIN authentication off changes both the SMS dialog object and the registry, and it reports "Register Fail!" when the key cannot be opened. The tray menu needs an open flag so a second tray click does not stack menus, I think.

Other parts have to move too. The separate view-registration handlers go away, and registering and forwarding to the tree and list probably live inside the router. That still needs a look so that both views keep reaching the frame. The includes shift toward the status bar, toolbar, splitter, clock and message box services. The new command file pulls in the legend, about and IP-selection dialogs.

Tests should run the frame through a fixture. They should check that the bars and tray menu exist and that menu texts land at the right positions. They should cover RegisterDefaults leaving existing values alone, and the Autoload Map check mark following the registry. For Save As, they should check the extension for each IP mode. For the router, they should check that a modem-state or wrong-PIN notice updates the SMS settings and that the PIN flag reaches the registry. Map files for these tests should come from the console's own document, so no stray worker threads outlive a test.